The settings dialog has two lists, the fixed holidays and the holidays that move. Each one has its own copy of the code that finds which row is selected and that reselects a row after the list is filled again. The copies are almost the same but drift apart: after an add, one path checks that the row exists before selecting it and another does not. I want both lists to read and restore their selection through one shared way, with the same range check everywhere, and the dialog's class declaration should lose the two per-list helpers.

Right now the dialog has two private members, selectedHolidayRow and selectedMovingRow. They are identical except for the view they look at. Each takes the first entry of selectedItems() and turns it into a top-level index, or returns -1 when nothing is selected. showHolidays and showMovingHolidays both remember that index, clear the view, refill it, and then reselect the row only if it is non-negative and below topLevelItemCount(). addHoliday and addMovingHoliday skip that check. They hand topLevelItem(at), or topLevelItem(size - 1), straight to setCurrentItem.

The cause is plain duplication. The code does not depend on anything in the dialog except the tree widget it is given. It grew once per list, and the "put the selection back" step ended up guarded in some places and unguarded in others. In the add paths as written the index is always in range: the holiday insert goes at the selected row or at the end, and the moving add appends and selects the last rule. So nothing misbehaves today. The unguarded calls still rely on that reasoning holding at each call site. If it stops holding, setCurrentItem would probably receive a null item and clear the current item without any sign.

I could add a third member that takes a view and keep the existing two as thin wrappers. That would leave the header as cluttered as before. Neither operation needs m_state, m_platform or anything else the dialog owns, so I will write two free functions in an anonymous namespace at the top of the source file. One reads the selected row of a given QTreeWidget. The other selects a row on it only while that row exists. The class then loses selectedHolidayRow and selectedMovingRow from its private section, and every caller in this file switches to the shared helpers: showHolidays, addHoliday, editHoliday, deleteHoliday, showMovingHolidays, editMovingHoliday, deleteMovingHoliday and the add paths. I still need to search the rest of the project for any other user of the two removed members, though they were private.

The behaviour I intend to keep is the same first-selected-item rule and the same bounds: row >= 0 and row < topLevelItemCount(). On an empty list the reader returns -1, and the early returns in editHoliday, editMovingHoliday and deleteMovingHoliday still trigger. If the last row is deleted and the list is then refilled, the remembered index now equals the count, so no row is selected instead of a wrong one. In addHoliday the new row goes in at the selected index and pushes the old row down, so the newly added holiday is the one selected afterwards. The only real difference is that an out-of-range index in the add paths now leaves the selection alone rather than passing a null item on.

I keep the helpers in this file rather than in a shared utility. Only this dialog needs them for now, and an anonymous namespace keeps them out of any public interface. Each helper gets a short comment about what the index means, including that -1 stands for none.

A test should fill each list and select a middle row, then refill and check that the same row is still current. It should also select the last row, delete it, and check that nothing stays selected afterwards. When adding a holiday with a row selected, the new entry should appear at that position and be the selected one. When adding with nothing selected, it should go at the end. For the moving list, adding should select the last rule. Editing or deleting with no selection should leave the data unchanged.